Fragment shading in the CPU emulation of the MSL render pipeline is slower than it should be. In the per-pixel loop, the shader's calls stay out-of-line and the uniforms are re-read from memory for each pixel. Pixel throughput matters for rendering speed, and shading results must stay the same.

FragmentEntry is instantiated for each shader function kShader. It binds the uniforms as a const reference into the resource buffer, then hands everything to msl::ShadeSpan, which probably calls kShader once per pixel. A reference to buffer memory does not stop the compiler worrying about aliasing. Each pixel store goes through the output, which the compiler cannot prove is separate from the uniform buffer, so every uniform field is reloaded after each store. Also, the shader body and its helpers may not be inlined into the loop. That blocks hoisting and vectorization, which the GPU compiler gets by inlining into the function it runs.

To fix this I take a local copy of MVGRfragUniforms instead of a reference, and I mark FragmentEntry with __attribute__((flatten)) so everything it calls is inlined into it. I prefer this to restrict annotations or hand-inlining inside ShadeSpan, because both changes stay local to this entry point. The copy costs one struct copy per span. That is fine if the struct is small, which I still need to check. The copy is also only correct if nothing writes the uniform buffer during a span. A test should check that rendered pixels do not change.